Voice rendering pays a division on every run to find how far it is to the loop or turn point, even though most runs end well short of it. Short runs, for example during ramps, make this a noticeable per-voice cost. It should be cut, with audio output that stays bit-identical.

In `Card::render_voice`, every pass through the run loop clamps `run` to the ramp end when the voice is ramping. It then calls `frames_to_wrap(v)` and shortens the run if the wrap falls within it. That helper does a division, so the cost is paid even when the run clearly never reaches the boundary. The signed `step` is already worked out from `kBackward` just below. So I can cheaply find the position after `run` steps and skip the helper when it is still inside the range. For forward play that means it stays below `v.hi`, and for backward play it stays at or above `v.lo`. In those cases `to_wrap` is set to 0, which the existing check already treats as "no clamp". I'm keeping the helper as the fallback rather than rewriting it, so the exact wrap count comes from the same code as before.

The test must cover where the shortcut applies. I need runs whose last position lands exactly on `hi`, one step short of it, and exactly on `lo` when playing backward. Ramping voices, whose runs are short, need covering too. In all of these the output must match the old behaviour bit for bit. I should also check that `step * run` cannot overflow `int64_t` for the largest step and frame count. The AVX2 `run_positions` setup is being reworked alongside this. Its output lanes must stay identical as well.